In synchronised mode, if QVX_Measure refuses to arm a slave channel, the error is reported, but the cycle then waits forever for a scan that will never arrive. The cycle should go on with the other channels, and the failed channel should be held again from the next cycle on.

At present, measureWithRetries retries QVX_Measure up to kMeasureRetries times. When every try fails, it shows the "(next scan)" error and returns true. The burst branch of rearmSynchronisedChannel ignores the return code of QVX_Measure entirely. In both cases MeasurementPending[ch] stays set. The sync cycle probably waits until no channel has a scan pending, so one refused slave stalls every later cycle and the next trigger. The fix is to clear MeasurementPending[ch] whenever a measure is refused. That marks the cycle as complete without that channel. The next re-arm sets it again, so the channel rejoins. I would rather do this than abort the run or keep retrying. Stopping on a transient error like BUSY is too harsh, and the message already tells the user.

The initial arm path in the other file needs the same clearing. Tests should cover three cases. In a timed cycle, all retries fail and a dialog appears, yet the counters keep rising. A triggered re-arm fails, and the next trigger still re-arms slaves before the master. An initial arm fails, and the cycle completes back to "Waiting for ext. trigger".